When an install moves a file into place and then gives it its folder's owner and mode, that step looks the destination up by name again. If the folder is swapped for a link in between, the change can land on another file. It must reach only the file just moved.

Today `MoveIntoPlace` calls `MoveFileInVolume(source, destination)` and then `SetPermissions(destination)`. `SetPermissions` runs `ColonToPosix` a second time, on both the item and its folder (`p.Left(colon)`), and acts on whatever those lookups resolve to at that moment. The move has already resolved the destination to a POSIX `target`, but throws it away. I want the move to hand that path out, and `SetPermissions` to take it. The item's entry then comes from the path that was moved to, and the folder path comes from cutting it at the last slash, with "/" kept for a root parent. `ColonToPosix` of the parent stays only as the fallback for a trailing slash or no slash. The given form only stands for a path without a final colon, so it is ignored otherwise. `posixDst` is cleared first, so it is empty on early failure.

The existing overloads stay as thin wrappers that pass an empty path. I split the lookup and the chown/chmod into helpers so both forms share them. Whether the truncated rest of `SetPermissions` also needs changes still needs a look.

The test should swap the folder for a directory link to another folder just before chown/chmod on the file. The file behind the link must keep its mode, owner, group and content. The moved files must end at 0640, and with group 65534 when run as root.